Each page and the command line read and write the swatch's name buffer in their own way: some stop at the terminator, some assume one is there, and the 255-character limit is repeated by hand. Reading and writing the name should work the same everywhere, and a long name should be cut to fit the buffer.

The name lives in the fixed char16_t array `WizardParams::name`. The session header's comment on `setSwatchName` says the name is cut to 255 characters. Page 1 and the summary page each build a string with `std::find` up to the first `u'\0'`. The command-line run builds `std::u16string(params.name)`, which relies on a terminator being there. Page 1's `next` does its own clear, `substr(0, 255)` and copy. The test fixture copies "Orange" in without clearing the buffer. `setSwatchName` in the session source hardcodes 255 and takes a `const std::u16string&`.

I'll put a reader and a writer as inline functions next to the struct, so every user gets them from the params header. The limit becomes `std::size(params.name) - 1` instead of a literal, and the writer takes a `u16string_view`. Both pages, the command line and the tests call these functions, and the old declaration and definition in the session files go away. A test should type a 300-character name on page 1 and expect the first 255 back.